The inspection record's writer thread does not always end cleanly. When the record store is destroyed, it stops the writer thread and waits for it, but that wait can return while the thread is still ending. If the thread finishes only after the program has begun to exit, its Qt thread data is never released. Shutdown should leave nothing of the writer thread behind: by the time the store's destructor returns, the thread has fully ended and let go of its data.

Today RecordStore owns a QThread member named thread_. The writer is moved onto it, the thread is started, and RecordWriter::start is queued. The destructor runs RecordWriter::finish through a BlockingQueuedConnection, then calls quit() and wait(), then deletes the writer directly. The problem is that QThread::wait() returns while the thread is still winding down. A thread that ends after the program has started to exit keeps its Qt thread data for good. Deleting the writer by hand, which the code already does, does not cover this gap.

What I need is a real join. So I run the writer on a std::thread and let Qt adopt it. Inside the thread I name it "record writer" for both pthread and Qt, build a QEventLoop, hand QThread::currentThread() back through a promise, and then exec() the loop. The constructor waits on the future, keeps the pointer in writerThread_, and moves the writer onto that thread. A QEventLoop on an adopted thread still stops when QThread::quit() is called, even if the quit arrives before exec(). The promise is held in a shared_ptr because the thread may still be inside set_value() when get() returns in the constructor.

In the destructor, finish stays blocking. Then I call writerThread_->quit(), join thread_, clear writerThread_, and delete the writer last, since it is the final object belonging to that thread. The header has to switch to std::thread and forward-declare QThread. A test should build and destroy a store and check that the destructor returns with the thread joined and the writer's state signals still delivered.